The test that checks error texts in the interface language is heavier than it needs to be. Every row carries a label that only repeats what the row already says. The check that internet errors always come out in English runs again on every row, even though that text does not depend on the row. I want a short, plain table of module, code and expected text. I also want the English-only internet text checked once, with the default Russian module in place, so the test shows its intent at a glance.

Right now `ErrorTextsInTheInterfaceLanguage` builds a named `Row` struct with a `what` label and eight rows. For each row it sets the resource module and compares `GetUiErrorText` with the expected string. In the same loop it also asserts that `GetInternetErrorText(0xE0000018)` gives the English "The file was not found on the server." text. Both assertions stream `row.what`. At the end it resets the module to nullptr. The internet check does not vary with the row, so repeating it eight times adds noise and no coverage. The labels exist only to tell failures apart, and the expected strings already do that.

I'll replace `Row` with an anonymous const struct array and loop with `const auto &`. The loop will hold only the UI-text assertion. After `SetResourceModule(nullptr)` I'll check the internet text once and note that nullptr means Russian. That is the case that matters: a non-English interface still gets the English internet message. I'll keep five rows, one per path: a system error with a text (ENOSPC), a code with no text (12099), a package module that has the text (0x0419, 12007), the English module, and a module without the text (0x0407, which falls back to the bare hex code). The other three rows (Russian 0xE0000018, EXDEV giving "18", and the English package module with ENOENT) look like repeats of those paths. Whether anything else still covers them is worth a quick look before I drop them.

What the test must pin down is the exact shown strings: the code in parentheses and hex for codes at 0xE0000000 and above. The module must end up reset to nullptr so later tests start from the default. Removing `what` means failures show only the compared values, which is enough here.